When a camera or video delivers frames faster than the program takes samples (120 a second, or QVTRACK_RATE when that is lower), every frame is still face-tracked and the camera's full frame rate is reported as the sample rate. A fast camera should be followed at no more than that limit, and the reported rate should be the one actually delivered, so consumers see a consistent, bounded sample rate.

Today the camera source factory sets the rate straight from feed->framesPerSecond(). CameraReader::step reads one frame per call and tracks it, so a 240 fps camera or video produces 240 tracked samples a second. That is above the ceiling the program takes, and it spends face tracking on frames nobody needs. Asking the camera for a lower rate is not enough: a device may ignore the request, and a video plays at its own rate. So I will decimate. The limit is the requested rate capped by the program's maximum, or the maximum when nothing is asked. The stride is ceil(fps / limit), with a tiny epsilon so 60 over 60 does not round up to 2, and at least 1. The reported rate becomes fps / stride. Rounding up keeps that rate at or under the limit: 60 fps with 25 asked gives stride 3 and rate 20, and 25 fps with 50 asked keeps stride 1.

The reader needs a stride setter and a running frame counter. step keeps reading and dropping frames until the counter hits a multiple of the stride. The first frame is tracked, and Ended and Failed still return from inside the loop. The stride is only set when the cascade loads, which is fine because without it no face is found. The header comment and the requestedRate comment need updating. A test should run several video rates and requests and check both the reported rate and the number of found samples over the short video.